Zip archives with bytes put in front, for example a stub added with cat, are now reported as damaged. The offsets are short by that prefix, and the reader adjusts them. Then test and list exit 1. Such an archive is sound. It should still get a mention, but test, list and extract should succeed.

Right now CheckDirectoryIntegrity pushes "N extra bytes before the archive: its offsets were adjusted" into directoryWarnings_ whenever delta is non-zero. ReportDirectoryWarnings returns true whenever DirectoryWarnings() is non-empty, and the CLI apparently treats that as damage. So a uniformly shifted archive fails test and list even though every entry's local header is still checked where the adjusted offset puts it. Dropping the message entirely would hide a real adjustment. Treating delta specially at the CLI side would spread the distinction into every caller. I'd rather keep a second list in the engine, directoryNotes_, exposed as DirectoryNotes(), for adjustments that are not damage.

The notes need clearing wherever warnings are cleared, which is in LoadDirectory and CloseArchive. The CLI prints notes as warnings but does not count them toward its return value. Tests should check that the shifted case has no warnings and a note containing "100 bytes before the archive, offsets adjusted". They should also check that test exits 0 and prints that text, and that extract and list exit 0. The truly damaged cases should still exit 1.